The data-aware numeric edit keeps its own copy of the plain numeric edit's rules: key filtering, formatting, evaluation, clean-up, range clamping, min/max and integers-only handling, and display format. The two copies have already started to drift, and every fix has to be made twice. The data-aware numeric edit should behave exactly like the plain numeric edit wherever no field is involved. The field binding, key rules and focus exit of the data-aware edit should stay as they are, and the plain data-aware edit should behave as it does today.

Today TFcDBEdit derives from TFcCustomEdit and holds the TFieldDataLink, the focus flag, the field alignment and the showing_ guard. It overrides keyPressEvent, focusInEvent, focusOutEvent and paintEvent. TFcDBNumericEdit derives from TFcDBEdit, which means it cannot also be a TFcNumericEdit. For that reason it carries its own IsValidChar, FormatText, EvaluateText, CleanUpText, CheckValue, Value, SetMin, SetMax, SetIntegersOnly and SetDisplayFormat, together with its own min_, max_ and allowBlank_ state. The cause is the single inheritance chain: the data-aware part sits in the middle of the chain, so it can only sit over TFcCustomEdit.

One option is to make TFcNumericEdit derive from TFcDBEdit, but then every plain numeric edit would carry a data link. I'd rather lift the data-aware part out into a non-QObject class that holds a TFcCustomEdit pointer and does its work through it. A small template then mixes that class into any framed edit. The template derives from the chosen edit and from the data-aware class, and passes `this` to the data-aware class after the edit base is built. Its key and paint overrides call the shared key and paint logic and then the edit's own handler. KeyPress returns false when it has taken the key. FocusOut receives the base focus-out as a callback, so the base runs where the old code ran it and not at a fixed point. ValidateError probably isn't reachable from outside the edit, so the data-aware class declares a pure ValidateEntry and the template forwards it. Q_OBJECT can't sit on a template, so TFcDBEdit becomes a thin concrete subclass that keeps it. The textChanged connection now needs QObject::connect on edit_.

TFcNumericEdit needs hooks so the data-aware subclass can take part. HoldsNumber lets FormatText and Value return empty and min_ when there is no number to hold, which for the data-aware edit probably means no field. ShowNumber is used by SetDisplayFormat in place of a bare setText, so a reformat can go through ShowText. That matters because of the showing_ guard: a plain setText would fire textChanged and mark the link modified. The key check becomes RefuseKey and the focus-in work becomes TakeEnteredValue, which makes them callable pieces. CleanUpText moves into the plain edit.

For edge cases, the data-aware numeric edit's constructor should set allow-blank, left alignment and empty text, because the field supplies the alignment and there is no value before a field exists. DataChanged with no field falls back to TDBEditControl::DataChanged, which clears the text and the mask. The key path now runs the binding's rules first and the numeric refusal second, and I need to make sure Enter with TabOnEnter still gets through both.

Tests should pin the following. The data-aware numeric edit refuses invalid characters with a beep, formats by the display format, and shows blank for a null field when blank is allowed. Changing the display format without a field leaves the text empty and doesn't mark the link modified. The plain TFcDBEdit stays read-only outside editing, resets the max length on a new field, and runs its focus-out path as before.